The causal digest asks for up to 100000 edit events only to read their step, path, symbol and new text. Today each of those edits gets a full JSON tree, and that tree stays alive as long as the parse does. I want the digest to read those fields without building any per-record JSON, so its memory cost does not grow with the number of edits.

At present `query` in the ledger queries hands back `events` as `const Json*`. When the query is filtered it already builds the typed `RecordTable` and checks its `RecordRow`s, but then it calls `rec->json()` for every match it keeps. The caller `causal_digest` then gets each field back out with `event_step` and `field_text`. Because the rows already hold `step_int`/`step_key`, `path`, `symbol` and `new_`, I can return the rows directly. I am adding `query_rows` next to `record_table`, with a `RowQueryResult` that holds the rows in time order, the coverage as `query` gives it, and the owning table, which is null when there are no rows.

I do not want a second copy of the filter logic. So I am moving the kind/file/since/ok filtering out of `query` into a shared `filtered_rows`. It returns nullopt when nothing is filtered, and an empty vector when `ok` is not a boolean. Then `query` and `query_rows` can both use it. Tests should check that `query_rows` gives the same records, in the same order and with the same newest-`limit` tail, as `query` for each kind of filter, the unfiltered case, and drop_scaffold. They should also check that a digest line still falls back from path to symbol and then to "?".